When gawk is given several input files and one of them needs protection, a file named "-dash.txt" is still passed as is. gawk then reads it as an option instead of a file. Every input that could be misread, this one included, should reach gawk as a plain file path, as "-" and "x=1.txt" already do.

The test builds a command line from input names that include "-", "x=1.txt", "_a9=b", "9x=1", "a-b=1", "/d/x=1.txt", "-dash.txt" and "b.txt". It expects Argv to prefix "./" to "-", "x=1.txt" and "_a9=b", but to leave "-dash.txt" bare. A leading dash makes gawk take the argument as an option, so the protection rule is probably missing a case for names that start with "-" but are longer than one character. The test also checks that each Argv entry equals the last word of WithInputFile for the same name. That means the single-file path and the multi-file path have to share one rule, so I fix that rule itself and not the loop that joins them.

The expected Text string stays the same because it quotes each name and never adds "./". Names that need no protection, such as "9x=1", "a-b=1", "/d/x=1.txt" and "b.txt", must stay as they are. Absolute paths must never get a prefix. The test should expect "./-dash.txt" and keep checking that it matches the single-file result.